The costume progress window always shows the fixed title "复制服装文件", and its status line always reads as a file copy with a copied/total count, even when the job being run is a different costume operation. Both the window title and the status text, while the job runs and after it ends with failures, should describe the actual run, so the player is not misled about what happened to the game files.

Right now CostumeProgress builds all of its wording locally. The constructor sets the title to a fixed copy caption. update() formats "正在复制服装文件：已复制 %1 / %2 个文件" from m_job->copied() and total(). finish() builds its own summary from copied, total and the failure count, saying the listed items were not copied and the game's files stay as they were. That only fits a copy run. A job started for some other kind of run, probably a restore or a backup since the main window now sets up several costume runs, would still call itself a copy. The fix is to stop hard-coding the wording here and take it from one place that knows the run kind.

I'll include runsummary.h and use costume::runName(job->run()) for the title. The status text will come from costume::progressText and costume::failureSummary, both fed a snapshot from costume::stateOf(*m_job). I'd rather have pure functions over a state value than a switch inside this widget: they can be tested without a window and shared with whatever else reports runs. The progress bar logic and the early deleteLater when nothing failed stay as they are. A test should check that each run kind gives its own title and wording, and that the failure summary still contains the copied and total counts and the failure count for a copy run.